When a read fails because of an incomplete journal, every window that loads data still pops up the generic critical "Data se nepodařilo načíst z databáze" message. That case should be reported without this box, while all other read failures keep showing it.

Today hlasChybuCteni takes only an int code and a QString text. It always shows the formatted "Data se nepodařilo načíst z databáze: %1 (%2)" message with the critical icon. Every caller strips the kdb::DbError down to e.kod() and e.text(). This form's NaplneniPozadavku and NaplneniPredpisuPozadavku do the same. By that point the helper cannot tell which file the error came from, so it cannot recognise kdb::DbError::Soubor::NeuplnyDenik. I could check e.soubor() at each catch site, but there are dozens of them and they would drift apart.

Instead I pass the whole DbError to the helper and decide in one place. I split the wording into a function that returns an empty string for NeuplnyDenik, and hlasChybuCteni shows nothing when that text is empty. A test can then pin both paths without a prompt: empty for NeuplnyDenik, and the unchanged formatted message otherwise. Every caller has to switch to passing e. frmSystemy currently caches a code/text pair in m_chybaNacteni, so it must hold the error itself. The helper source also needs db/database.h. I should check that textOdmitnutehoCile, which now sits next to it, still lives somewhere its users can reach.